Every texture view constructor (2D, 2D array and the other kinds) repeats the same preamble. Each one handles a null source, copies the source's usage flags, fetches the shared resource, bails out when there is no device, checks the mip range and sets the view's size and mip fields. That duplication has already drifted in places. Views of every kind should behave the same way for a missing source, resource or device and for bad mip ranges, with that logic written once.

Right now `CopyViewSource` only copies usage flags, format and sRGB from the source, then marks the view as loaded with one mip at offset zero. Each constructor, such as `FRHITexture2D`'s view constructor and `FRHITexture2DArray`'s, does the rest on its own. It checks for a null source, fetches `GetResource()`, returns when the resource or `Device` is missing, and checks the mip range in 64 bits against `levels`, adding `source->FirstMip` and rejecting `mipEnd <= firstMip`. Then it computes Width, Height, FirstMip, MipLevels and ResourceMipLevels and builds its own descriptors. I'll turn the helper into `ShareViewSource`. It handles the null source itself by storing Loaded and returning null. Otherwise it copies usage and returns the shared resource only when a device exists, so callers need a single null test. Mip bookkeeping moves into `TakeViewMips`, which takes the levels the caller already read and trusts that the range was already checked. I'm keeping the range check in the callers, not in the helper, because the array kinds probably also check slices before accepting anything.

`AttachViewResource` now takes the UAV description by const reference, which fits how the SRV is passed. Edge cases I want tests for: a null source still ends up Loaded with no resource. A missing device or resource leaves the view without a resource but with copied flags. An empty or out-of-range mip window, including one offset by the source's FirstMip, gets no resource. A valid sub-range gets the right halved sizes, clamped to at least 1, and the right FirstMip. The remaining view constructors still need a look so they all switch to these helpers.